The stereo test reports the wrong sound after a stop. Once a right click stops a track, or a track runs to its end, it still expects the last track's name, even though the channel holds nothing. The expectation should follow what the channel actually holds, an empty name when silent, so the test checks the real state and not an old record.

In the stereo test, TrackStep's sound field means "the sound accepted last". So after Click::Right or Click::SoundEnds the table still expects "Tekstury\Wieza\3.wav" or "4.wav". The helper lastAcceptedSound is now defined as the sound the channel holds: the one it accepted last, until a stop, and "" for none. The channel's stop also now ends a sound that is still being read. Under that meaning, a channel that was stopped or has run out holds nothing. I keep the table and change only what it means. The field comment becomes "the sound the channel holds afterwards, "" none", and the right-click and end-of-sound rows expect "".

Edge cases are the repeated right click on a silent channel, which must stay at "" with the track number unchanged, and the television's lift after a track ended, which must still show up as "Tekstury\Tv\up.wav". The step loop probably compares with lastAcceptedSound directly, so once the helper clears its name on a stop, nothing else in this file should need to change.